When the engine runs as a service (QuillService), nobody can open its main window to see or steer that running engine. The side-menu window only works over an engine in its own process, and closing it pauses and ends that engine. Users want to open the window against the service's engine, see its queue and pause state, and work with it. The title should make clear that the window is showing the service. Closing the window must not stop or end the service's engine, because the service is stopped by systemd and not by this window.

Today TfrmSideMenuEngine takes a TEngineRun and keeps a reference to it and to the run's TEngineCore. Everything it does, from the busy and pausedChanged connections to closeEvent and End, assumes that engine belongs to this process. On close it pauses the engine and asks the end question. End then pauses again, prints all collected tasks and calls run_.End(). None of that fits when the engine lives in another process, so the window cannot be aimed at the service at all.

The queue window and the settings page are being moved onto a TEngineControl abstraction, which can be local or attached. I'll do the same here. I'll add a second constructor that takes a TEngineControl, make core_ a TEngineControl reference, and turn run_ into a nullable pointer. The existing run constructor delegates to the new one with a freshly allocated TLocalEngineControl wrapping *run.Core(), then sets run_ and hands ownership to ownControl_. Delegation keeps one body of setup code instead of two copies. Using a unique_ptr to hold the local wrapper avoids leaking it. The title gets a " - QuillService" suffix when core_.Attached(). The signal connections switch to the TEngineControl signals.

The tricky edge cases are closing and ending. Attached and not ending, closeEvent must ignore the event and HideToTray, and it must skip the pause-and-question path, since systemd stops the service, not this window. In End, PauseEngine, PrintAllTasks and run_->End() belong only to a local run, so I guard them on run_. The settings FormClose, the timers, deleting frmEngine_ and FinalizeHelpSystem still happen either way, and ended is still emitted. I'm keying End on run_ but closeEvent on Attached(). For the two constructors those agree, but it's worth noting.

The header needs the new constructor, the nullable run_, the owning unique_ptr and the include for EngineControl. TfrmEngine and TfrmEngineSettings already take TEngineControl. I should still check how frmEngine_ is built here, since passing core_ as a control rather than a TEngineCore selects the control constructor. Tests should pin several things: attached close hides the window and never pauses the engine or ends a run; a local close still asks the question; End on an attached window emits ended without touching the service; the title carries the suffix only when attached.